The terminal layer now draws upper-half character codes as plain Latin-1 text unless they are written in line-drawing mode. This list's scroll marks (up, down, and the 0xB0 "none" mark) would therefore show as "¬", a soft hyphen and "°" instead of arrows and blanks. The marks must look as they did before.

Right now the drawing code resets the attribute to 0 and then puts kMarkUp (0xAC), kMarkDown (0xAD) or kMarkNone (0xB0) at column `cols`, at row 0 and at row `rows - 1`. The screen layer is splitting its glyph mapping into a text glyph and a line glyph. Under the text mapping these codes become Latin-1 characters, and 0xB0 becomes a degree sign where it used to be the frame's own character. A plain attribute of 0 no longer draws arrows.

My fix is to set WI_LINES before the two mark writes and to set the attribute back to 0 afterwards, before moving the cursor to the chosen row. If the reset were left out, the line-drawing attribute would leak into later text output. The editField change in another file already guards against exactly that. Chosen rows use kChosenAttr and the other rows use 0. Those rows are written before the marks, so they stay text.

A test should check that the arrows appear at the column edge when the list is scrolled. It should also check that the "none" mark shows as a blank or as the frame character, not as "°", and that text written afterwards is not in line mode.